Two recording test programs each repeat the same six settings writes to set up raw-format recording with timed file roll-over. The only differences are the output directory and the interval. The duplication invites drift, so the setup should live in one shared place next to the recording rig helpers.

Right now, both `RunOnce` and `main` in the test programs write the same keys into a `SettingsFile` by hand. They set the output dir and an output format of 4, set enlength and rbtime to true, set timet as a string, and set limit_n to true. The two differ only in outDir and in the timet value, "1" in one and "60" in the other. I'm pulling that into one helper in the shared rig file, next to `PrivateSoundServer` and `RecordingRig`, and declaring it in the matching header with a short comment saying it sets raw recording with a new file every N seconds.

The helper takes the interval as an int and converts it with QString::number. That keeps timet stored as the string it is today, so "1" and "60" come out unchanged. I'm not making it a `RecordingRig` member because the settings have to be written before the rig is constructed. The tests need no new assertions. Both programs should just keep behaving exactly as before with the helper in place.